The file writer only produces the monochrome calculators' .g1m. The Graph 90+E takes a .g3m, which holds the same objects but differs in a few header bytes. So there is no way to hand it a program file we write. Reading one back also fails the header check, because every field is compared against the .g1m form.

I want both kinds written and read, with every header field and check byte still verified. A reader should be able to tell which kind a file was. Existing .g1m output and existing callers must stay exactly as they are.

Today `header` builds the 32-byte header before inversion from the size and the object count alone. The byte after the magic is fixed at 0x31. A run of nine 0xFF bytes sits before the two-byte object count. The size-derived check bytes are computed as usual. `readfile` inverts the first `headersize` bytes, takes the size from offset 16 and the count from offset 30, then rebuilds the header and compares it whole. Any .g3m header therefore fails with "a header field or check byte is wrong".

The two formats differ in four bytes. The type byte at offset 8 becomes 0x75. The first byte of that 0xFF run becomes 0xFE. The last two bytes of the run become check bytes: one is the low byte of the size plus its second byte, minus 0x10; the other is the size minus 0x17, both kept to eight bits.

The smallest change is to give `header` a `Family` and keep one builder for both. It keeps one 0xFF byte, then six, then those two bytes, so the g1m output stays byte-for-byte the same. I prefer this to a second header function, because the other fields would otherwise be written twice. `writefile` takes the family and defaults to g1m. `readfile` takes an optional out-pointer, also defaulted, so existing callers compile unchanged.

For reading, I pick the family from offset 8 of the inverted header and then check the whole header against that family. A file whose type byte is neither value is treated as g1m and fails the full comparison, which is the right fault. I only store the family through the pointer once the header passes, so a read that fails on the header leaves the caller's value alone.

The model table gains a "g3m" value for `calcfiles` and a `takesg3m` query. The code that saves files for a model probably needs to pass `Family::g3m` when the model takes g3m; I still need to check where `writefile` is called.

Tests should cover these points:
- Round trips in both families return equal objects and report the right family.
- A g1m file written with the default matches what was written before.
- Flipping either new g3m check byte, or the 0xFE byte, is rejected.